The matchmaker flow tests take shortcuts that a real player never could. One fills the invite name by setting the keyboard's text directly, and neither checks that the online button shows it is busy while a signed-out player waits for the sign-in screen. The tests should follow what a player actually sees and does.

In the first test, the name keyboard gets its text through `setText("Bob")`, and then the invite button is tapped. That skips the key-by-key path a player uses, so any handling tied to single key presses never runs, such as updating the invite state or normalising the text. I want the test to type the name through `typeKey`, one key at a time ("b", "o", "b"), and then tap invite as before. That keeps the check on what happens after the invite: after `advance(1.5)` nothing is presented. I still need to check how the keyboard builds its text from lowercase keys, in case later assertions rely on the exact name.

In the signed-out test, tapping the Game Center button sets `shouldShowMatchmaker`, and the sign-in screen only appears after `advance(1.0)`. During that gap the player gets no visible feedback unless the button reports loading. So I assert `onlineButton->isLoading()` right after the tap, before time advances. This pins down the in-between state. The existing checks, that the sign-in screen comes up and the dialog makes way, stay in place.